Stopping a HID device's read thread from the GUI thread runs the GUI's whole message loop while it waits. A click, a timer or a pending device-change notice can therefore run in the middle of whatever code asked for the stop. For example, plugging in another device just before stopping a reader triggers a rescan inside the stop. The wait should still run the work the reader hands over, so that a reader blocked in a hand-over can finish. It should run nothing else, and everything else should stay queued until the caller returns to its own loop.

WaitFor currently loops while the thread is joinable and neither finishedSeen_ nor ended_ is set. On each pass it calls gui.processMessages() and then gui.waitForMessages(kEndPoll). processMessages drains everything queued for the GUI: the synchronize hand-overs from the reader, but also posted messages, timers and device-change notices. That is the cause. Only the hand-overs are needed, because the reader's last act is the MarkFinished hand-over, and a reader stuck in a synchronize call would otherwise never finish. Re-entering the rest of the message loop inside a caller's stop is a side effect that nobody wants.

The fix is to call gui.checkSynchronize() instead of processMessages, so that only pending hand-overs run. Then I also have to drop waitForMessages. With no other messages being drained, the loop could not rely on it to sleep sensibly: it might wake constantly for messages it won't handle, or sleep past a hand-over. So I'll give WaitFor its own wakeup. The reader already has a mutex and condition variable for waitBeforeRetry. I'll rename that pair to stateMutex_ and stateChanged_ and widen its role. handOver sets a new handOverComing_ flag under the lock and notifies before it calls gui.synchronize. WaitFor waits on the condition for up to kEndPoll, until handOverComing_ or ended_ is set, then clears the flag.

There is a race. The flag is raised before synchronize actually queues the work, so WaitFor may wake, find nothing in checkSynchronize, clear the flag and go back to sleep. The timeout bounds that: a hand-over announced just before it was queued runs within kEndPoll at the latest. I'll say so in the constant's comment. ended_ is an atomic, but Execute now sets it under stateMutex_ and then notifies when the final hand-over is refused. Otherwise the store could slip in between WaitFor checking the predicate and blocking, and the wakeup would be missed until the timeout. Terminate keeps notifying the same condition variable, so waitBeforeRetry is still cut short as before. A spurious wake of WaitFor from Terminate is harmless.

The header comments need to explain the widened condition variable and state that WaitFor runs nothing besides hand-overs. For a test, I want a reader that is delivering a report when a second device is plugged in, so a device-change notice is pending, and then a stop. It should check that the reader's report hand-over ran and that no arrival event fired during the stop. After an explicit gui_.processMessages(), the arrival should then show up exactly once.